The C++ sources do not follow one formatting style. Include blocks are in no particular order, many lines run far past the column width used elsewhere, long JSON accessor chains are crammed onto one or two lines, and binary operators sit at the end of a line in some places and at the start in others. This makes reviews noisy and keeps an automatic format check from passing. The sources, including the loopback benchmark, the server command handlers and their tests, should follow one consistent layout with no change in behaviour.

The benchmark file shows most of the inconsistencies. Its includes mix `server/`, `tests/` and `core/` headers in no particular order. The raw-string `auth` request in `RawClient` and the auth requests in the in-process section are written as single very long lines. The token extraction chains (`.object().value(...).toObject().value(...).toString()`) are packed onto as few lines as possible. The `rowsSql` literal and the `timeRows` ternary are indented in a way that matches no rule. The handler files that change with it have the same problems: the usuario listing has a `+ where +` concatenation with the operator at the end of the line, and the caixa module has long `db.cached` calls and an `Envelope{...}` initializer that wraps in an uneven way.

There is no bug here. The layout is wrapped differently from place to place, and nothing enforces a style. I want the whole tree rewritten by the formatter under one set of rules rather than fixed by hand one spot at a time. Hand fixes drift again with the next edit, and a formatter pass can be repeated and checked in CI. That means touching every affected file in one sweep, the server handlers and the tests as well as the benchmark, so that the check passes everywhere at once.

The rules I'm applying are these. Includes are sorted within their block. Lines stay within the column limit. Once a member-call chain has to wrap, each call goes on its own line. Binary operators such as `+` start the continuation line. A long initializer breaks after the `=` and indents the value, or breaks inside its outermost call. In a braced initializer that has to wrap, the elements either share one line or each go on their own line. Sorting moves the `core/` headers ahead of the `server/` and `tests/` ones. That is fine only if every header includes what it uses. I expect they do, but the build will tell me.

Raw string literals cannot be split inside, so where a literal is followed by `"\n"`, the formatter moves the `"\n"` to its own line and relies on adjacent-literal concatenation. I need to check that each JSON request and response literal, the Portuguese messages like "Sessão ativa", and every SQL fragment stay the same byte for byte. Splitting `QStringLiteral` SQL across adjacent literals is harmless only if the spaces at the fragment boundaries stay where they were. For example, "u.criado_em " must keep its trailing space before `+ where`. The same goes for the `ESCAPE '\\'` clauses and the chained `replace` calls that escape LIKE wildcards in the listing. Only their wrapping changes, not their arguments or their order.

Nothing else should change: no logic, no iteration counts such as `kInProcess` or the 5000/3000/1000 sample sizes, and no command names like `pdv.listarVendas` or `usuario.listar`. The ternary in `timeRows` still picks `rowsJson` against `rows` under the same condition, only laid out differently. The test files, including the sales list tests, are reformatted the same way. Their assertions and the query parameters they pass stay as they are.

To verify, I'll build everything and run the existing test suite, which should pass unchanged because no behaviour moves. I'll run the formatter a second time and expect no further edits, which shows the layout is stable. For the benchmark, the useful check is that it still authenticates, finds a token and reports the row count from the listing, since that exercises the reformatted request strings end to end. Timings will vary from run to run and don't signal anything about this change.